The view window code is being reorganised. The window headers move into a window subfolder, and the table grid is now reached by reference instead of through a pointer getter. This icon/font command test must keep building and must keep checking the font-list grid after the move.

Today the icon-font test includes the ViewWindow header from view/gui. It reads the grid through viewWindow()->tableGrid()->grid(). The window class is moving to view/window/gui. The pointer-returning tableGrid accessor is giving way to grid(), which returns the GridView by reference. So this file has to follow, or it stops compiling. The other callers are changing the same way: the size-table commands, the filter-strip tests, the picture-and-bar test and the size-bar chart source. In the size-bar code, where a pointer is still needed, the call becomes &view->grid().

The test's meaning stays the same. It opens the fonts folder and triggers the list-fonts action. Then it expects three rows, with B.TTF and a.ttf in the first column of rows 1 and 2. Only the include path and the accessor chain change. A reference accessor fits because the window always owns its grid and never hands out a null one. This also drops the needless pointer hop in tests. The test pins down that the font listing still lands in the view window's grid, which is now reached via grid().grid().